Several parts of the platform read device-profile settings, and each one hardcodes its own key names, type checks and fallback values. The locale's preferredLanguage, for example, carries a literal "en" default. These copies can drift from each other and from the profile's documented schema. Each setting's name, type and default should be defined in one place and read from there.

Right now preferredLanguage looks up "preferredLanguage" by hand with member(). It accepts the value only if it is a non-empty string, and otherwise returns the literal "en". The wallet, device-data and headless schema code each repeat the same kind of key-string and type logic. The problem is duplication. It is not a wrong result. I'm moving these callers onto a shared device schema header so that the name and fallback come from one definition. Then I can use schema::find on schema::locale::preferredLanguage and fall back to setting.fallback.

One edge case needs care. find probably only checks the type, so an empty string could come back as a value. I still have to reject an empty string explicitly so the current behaviour holds. The fallback itself should stay "en", and I need to confirm that in the schema definition. A test should pin down four cases: a missing key, a non-string value and an empty string each give the fallback, and a real language string comes back unchanged.